When the program cannot reach the database server, or the server refuses a password, the message the counter sees is a short Chinese lead-in followed by libpq's raw English error text. The message should be Chinese only. It should name the server and the database, say what probably went wrong and where to fix it in config.ini, and leave libpq's own words for the log.

Today connectProblem builds the message itself. It returns servertext::NeedsPassword when libpq says a password is needed. After a password was used, it returns servertext::PasswordRefused plus a newline and PQerrorMessage. Otherwise it returns servertext::Unreachable with "（host:port）：" and then the libpq text, taking host and port from whereOf. So the counter reads English server output mixed into the Chinese. I will hand the whole decision to one function, ConnectFailureOf(conn, conninfo), in a new serverattempt module, and delete whereOf. The login dialog's background connection attempt can then produce exactly the same wording, since it probably needs the same classification. libpq's own text still has to reach the log, and the new diaglog include in the login tests suggests that is where it goes.

The tests should pin the exact refused-connection text: "数据库服务器（127.0.0.1:port/x）拒绝了连接：…config.ini [数据库服务器] 的端口不对。". This means the database name now appears alongside host and port. They should also check that a wrong password names the user (拒绝了用户“kasse”的密码), that NeedsPassword stays unchanged, and that ProbeServer returns the same string as a failed connection.